kp::jsonString turns a dictionary of C++ values into JSON text, but which values it accepts is loosely stated and uneven. A number or sequence held in a std::any only works for some types: a uint16_t, an int8_t, a string_view, or an optional inside an any can fail where the same value typed statically works. The typed user defaults have their own inconsistencies. I want one clearly documented set of C++ types that stand for JSON and property-list objects, handled the same way in both places, so callers know what to pass.

Today the comment on jsonString lists what cannot be written: non-text keys, values with no JSON form such as a date or a user type, NaN or infinite doubles, and malformed UTF-8. It says nothing about which C++ types do map, and the bridge in values_internal::toPropertyList treats statically typed values differently from values held in a std::any. The JSON path and the defaults path should share a single bridge. I'm rewriting PropertyListBridge.h around explicit concepts: NumberValue excludes character types and bool, NullValue covers nullptr, nullopt and monostate, and SequenceValue excludes ios::Data and ios::PropertyList so bytes are never turned into an array. Containers nested deeper than ios::JSONSerialization::maximumNestingDepth will answer nothing instead of recursing without bound.

The type list belongs at jsonString, because that is where callers look. It covers null, Boolean, every integer width except the character types, where an unsigned value above INT64_MAX has no form, then float, double, long double, text, ranges, and maps with text keys. std::vector<uint8_t> is ios::Data, and JSON cannot hold bytes. A std::any can only be inspected at run time for a fixed list of types, so a std::list or a vector of vectors inside an any stays unsupported. I'll say so and point callers to nesting std::any or PropertyList at each level. That is better than pretending to support everything. I'm also making the local object const while I'm in this function.

Tests should cover each row of that table through a std::any, as well as the cases with no form: char, Data, Date, a user type, a list inside an any, and UINT64_MAX. On the defaults side, an any holding an empty optional removes the key, bytes are stored as data, and UINT64_MAX throws.